The HTTP client hands libcurl three C callbacks: for header lines, for body data, and for opening sockets. Any of them can throw. Growing the response can fail to allocate, and the caller's own `allow_address` function may throw. An exception that unwinds through libcurl's C frames is undefined behaviour and will likely bring the process down. A throw inside a callback should instead stop the transfer cleanly and then surface from `HttpClient::get` as the same exception, so the task runner's last resort can answer the call.

Today `on_header`, `on_body` and `on_open_socket` run their work directly. `on_header` parses the line into `transfer->response`. `on_body` checks `max_body_bytes` and then appends to the body. `on_open_socket` asks `request.allow_address` about every connection that is not to the proxy's own endpoints. Any of these can throw. Appending to the body or storing header text can raise an allocation failure, and `allow_address` is a caller-supplied function that can throw anything. Nothing catches the exception before it returns into libcurl. libcurl is C and cannot be unwound through, so such a throw means undefined behaviour, most likely termination, rather than a failed request.

Marking the callbacks `noexcept` would only turn that into a certain `std::terminate`. I could catch inside each callback and turn the throw into an `HttpError`, but that would disguise an allocation failure or a bug in the caller's function as a network problem. The task runners are being given a last resort, `answer_thrown`, that answers from inside a catch block with the runtime's "panicked" text. So the exception should keep its identity and reach them. My plan is to catch inside the callback, store the `std::exception_ptr` on the `Transfer`, return whatever value makes libcurl give up, and rethrow once `curl_easy_perform` has returned.

The three callbacks share that shape, so I'll write one small `noexcept` template. It takes the transfer, the refusal value and a lambda, and records `std::current_exception()` on a throw. For the header and body callbacks the refusal value is zero, which libcurl treats as a write error and an abort. For the socket callback it is `CURL_SOCKET_BAD`. I'll move the existing bodies unchanged into `read_header`, `read_body` and `open_socket`, which take the transfer in place of the user pointer. Each `on_*` function then only casts its user pointer and wraps the call. `on_request_ready` does nothing that can throw, so I'll leave it as it is. The progress callback should get a look in case it can throw as well.

The rethrow goes right after the per-transfer `*DATA` options are reset to null, so the handle no longer points at the stack `Transfer` while the exception unwinds. It also has to come before any reading of `final_headers`, the status or the curl result code. That order matters. After `CURL_SOCKET_BAD`, libcurl may try another resolved address and succeed, and a second throw would overwrite the first. Either way, one recorded exception wins over whatever the transfer ended with. I still need to check that the easy handle is owned by something that releases it during unwinding. Otherwise rethrowing at this point leaks it.

Nothing else in this file has to change. Callers of `get` need to be able to live with an exception, though. That is the reason the blocking-job wrappers, `run_job` and `await_network`, now wrap their continuations in try/catch and call `answer_thrown`. I should confirm that every path that calls `get` ends up behind one of those.

A test should give the request an `allow_address` that throws its own exception type. It should then check that `get` throws exactly that type, not an `HttpError`, and that the process survives. A second ordinary request on the same client should then succeed, which shows the cleared options leave the client usable. If the body or header path can be made to throw, for instance through an injectable allocator, the same check applies there, along with confirming that the transfer stops instead of reading further data.